The exchange test `directWriteMarksRowsUntilWritten` is unreliable. It types "777" into a grid cell right after asking the window to activate. Activation happens asynchronously, so the keystrokes can reach a window that is not yet active, or a widget other than a cell editor. When that happens the test fails for reasons unrelated to the behaviour it checks.

The test should only type once the window is really active and an editor is really open. The scenario should also edit the second line of the POD file, not the third, with every later expectation following that line.

The test opens a POD file through `POD_ouvrir_ligne` and calls `activateWindow()` on the window. It focuses the `RecordGridView`, sets the current index to row 2, column 8, and sends "7", "7", "7" and Return to whatever `QApplication::focusWidget()` happens to be. It then processes events once. After that it expects line 3 to hold "777", the current row to stay 2, and the unwritten set to be {3}. The rest of the scenario builds on that line 3: the reopen questions, the flag click giving {1, 3}, the status message "Line 3 written to AIRPORT.POD", and the final reopen check.

The weak point is that `activateWindow()` only requests activation. Nothing waits for it, so the first key click can go to a widget that has no focus, or to the view itself. In that case no editor opens and "777" never reaches the model. The test also never confirms that an editor took the keys, so a failure shows up far away as a wrong cell value. It does not show that the edit never started.

I'll wait with `QTest::qWaitForWindowActive` on the window, wrapped in `QVERIFY`, before setting focus. This is the standard Qt way to make key input deterministic and is better than adding extra `processEvents` calls. After typing, I'll check that the focus widget is no longer the view. That is the cheapest observable sign that a delegate editor is open on the cell, so the Return press really commits. I'll keep the single `processEvents` after Return and note that it is there so the editor's commit is delivered.

I'm also moving the edited cell from the third line to the second, at row index 1, column 8. I should double-check against the `world.Pod()` fixture that line 2 has an editable column 8 and that line 1 is still the one the flag click marks. Every place that names the line needs the same update so the scenario stays consistent:
- `Cell(8, 3)` becomes `Cell(8, 2)`.
- The current row expected after Return becomes 1.
- The unwritten set becomes {2}.
- The background check moves to `index(1, 5)`. Row 0 should still have no background.
- The single-row question is formatted with "2".
- After the flag click the set is {1, 2}, and the plural question lists "1, 2".
- Before `POD_Enregistrer_ligne` the current index is set to row 1, and the status text reads "Line 2 written to AIRPORT.POD".
- The final reopen checks `Cell(8, 2)` while keeping `Cell(3, 1)` equal to "1".

One edge case is worth keeping in mind. Row 0 is the flag row, and it must stay separate from the edited row, so the final unwritten set has two elements. Otherwise the singular and plural question texts would not both be exercised. With rows 1 and 2 that still holds, and the order "1, 2" matches the sorted set.

What the test should pin down stays the same in substance. A direct edit marks its row as unwritten and colours it. Switching mode asks about the unwritten line by number. A pressed flag counts as a change to its record. Writing the rows one at a time clears each mark and only then the window's modified state. The new activation and editor checks only make sure the scenario starts from a real edit, so a timing problem shows up as a clear failure at the point where input is given.